The two accessors that hand a connection's text back to the caller, Q9MQGetLoginAnswerText and Q9MQGetLinkFailureText, each carry their own full copy of the same argument checks, size negotiation and copy. Any fix to one has to be made again in the other, and the two can quietly drift apart. I want them to share a single implementation while keeping exactly the behaviour callers rely on today. This includes the error codes, the size reported back and the terminating zero.

Right now both functions reject a null connection, a null size, or a null buffer paired with a nonzero size, returning Q9ERR_INVALID_ARG. They then take either conn->loginAnswerText or conn->failure and compute the text length plus one for the zero. If *size is smaller than that, they write the needed size back and return Q9MQ_E_BUFFER_TOO_SMALL. Otherwise they memcpy the string with its terminator, set *size, and return 0. The only difference between the two bodies is which std::string member they read. I will move that body into a helper in an anonymous namespace and pass the member as a pointer-to-member, std::string Q9MQConnImpl::*. A reference to the string cannot be formed before the null check on conn, so passing the member directly would not work. A lambda or accessor callback would add noise for no benefit. Both public functions then become one-line forwards.

This is meant to be a pure refactor. The null checks still run before the member is dereferenced. The size-zero probe with a null buffer still reports the required size, and an exact-fit buffer still succeeds. Tests should pin these down for both accessors: the invalid-argument cases, the probe with size zero, a buffer one byte short, an exact fit, and empty text needing one byte. The logging file is being deduplicated the same way. It is unrelated to these accessors.